The history view sometimes highlights a cell that is not a search hit. When the cursor list holds only the position where the next search will start, that position is painted as if it matched. Only real hits should be highlighted.

ApplyHighlight walks every element of cap.glngCursol. For each one that is non-negative and falls inside the visible cells, it paints the SD or RD row. That assumes every element is a hit, but it is not. SetCursol puts -1 behind the hits. The search code also uses the list as state: Find fills an empty list with a single -1 and reads cursol[0] as the starting position for SearchMoji. So a list with one element is only a reference position, and once that value is non-negative it gets painted. The trailing -1 is already skipped by the hit >= 0 test, so the lone element is the real problem.

I can't fix this by clearing or trimming the list, because Find depends on cursol[0] being there. Instead, the loop should skip the last element. I'll loop while i + 1 < size() rather than using size() - 1, so an empty list does not underflow. Tests should pin down three cases: a single non-negative element highlights nothing, hits followed by -1 highlight exactly the hits, and an empty list is handled.